Filling a block on the raster canvas is slow for big areas. A chart's background is millions of pixels, and today each row is filled one pixel at a time. Large fills should run much faster, and the drawn result must stay exactly the same, including clipping to the image edges and both pixel layouts. The canvas also pulls in a helper header only for a bit cast in the RGBA colour conversion. That dependency should go, so the canvas relies on the standard library alone and the pixel value for a colour is unchanged.

Right now RasterCanvas::fill clips the block to the image and then, for every row from top to bottom, calls std::fill from left to right. Each row's store loop runs on its own, so a full-canvas background write costs a pixel-by-pixel loop repeated on every row. The only early exit is when left >= right. An empty vertical range just skips the loop. pixelOf builds the RGBA pixel from a four-byte array through bitCast, which is the only reason SoftExtended.h is included. Its comment says the page's standard library has no std::bit_cast.

My plan is to set one row and then copy it. I fill the first clipped row with a small helper: std::fill on the first sixteen pixels at most, then memcpy the part already set onto the next stretch, doubling each time, so the bulk of the work goes to memcpy's wide stores. Every later row is one memcpy of count pixels from that first row. Rows are separate by stride and never overlap, and inside the helper each copy takes min(done, count - done) pixels, so source and destination never overlap and memcpy is fine here. I could instead keep std::fill per row and trust the compiler to vectorise it, but the row copy also removes the per-row pixel loop entirely, which is where the gain is.

Since the code now writes through a pointer to the first row before looping, I have to return early when top >= bottom as well as when left >= right. Otherwise an empty or fully clipped vertical range would write a row that lies outside the block. count is right - left cast to size_t, and it is positive after that check. A width shorter than sixteen never enters the doubling loop.

In pixelOf I replace bitCast with a memcpy of the byte array into a uint32_t, which gives the same value, and then drop the include. Whether other code still needs SoftExtended.h is worth checking. Tests should compare fill results against a simple per-pixel reference. They should cover widths of 1, 16, 17 and odd large widths, blocks clipped on each side, blocks entirely outside, a zero-height block, stride larger than width, and the pixelOf output for both layouts.